The output builder is supposed to be a plain reporting layer, but it reaches into the case reader service and the current session to work out split-file titles for the working data. It also decides by itself which renderer to build for each output format. This makes the output code depend on higher layers and hard to reuse or test on its own. Output should know nothing about case reading. Split titles for the working data, and the renderer, should be handed to it by whoever creates it. Matrix file handling should keep showing the matrix input's group titles while that input is open.

Today OutputBuilder::create takes a format and a stream, builds the renderer itself, and installs a private workingDataSplitValues function. That function calls currentGroupSplitValues from the case reader and looks up names in the session dictionary. resetSplitSource always falls back to that same function. The matrix file code in this file relies on it. MTDOPN points the split source at the matrix input's groupTitle, and MTDCLI and abandonMatrixFiles call resetSplitSource when the input was open, so titles revert to the working data. The dependency runs the wrong way: output pulls in services.

I plan to have callers pass in a ready renderer and a working-data split source when they create the builder. The builder keeps that source and reuses it in resetSplitSource. If no source was given, it uses an empty split list. The title-building logic moves next to currentGroupSplitValues in the case reader, where it belongs. Format selection moves into the engine. The fallback builder that writes to the standard error stream passes the same working-data source, so its behaviour doesn't change.

As part of this, the session's output pointer goes behind an accessor and a setter, so every read of s.output here becomes a call. The reset logic in this file stays as it is. Only the access changes, and I'll also sort the includes and tidy a comment's alignment. Tests should check three things. While matrix input is open, split titles come from the matrix reader. After MTDCLI or abandonMatrixFiles, titles come from the working data again. A builder created with no working-data source reports empty splits instead of failing.